Undo and Redo misbehave because every command, these two included, runs inside a journal step. That step holds the journal still, so Undo and Redo cannot walk it. They need to work properly, while ordinary commands keep being taken back whole when a handler throws part-way.

Right now the scope set in the CMainFrame constructor wraps every routed handler in a FileSession::Transaction on m_doc.Session(). It calls the handler and commits, so a handler that throws part-way is rolled back. Undo and Redo go through the same scope. They have to walk the journal itself, and an open step holds the journal still, so wrapping them defeats their purpose. The scope callback receives only the handler, so it cannot tell which command it is running.

I'll widen the scope signature to pass the command id as well, and let ID_EDIT_UNDO and ID_EDIT_REDO call their handler directly with no step. I prefer this to having those handlers work around an enclosing transaction, because the step is what blocks them in the first place. CommandRouter's SetScope type and its call site have to change to pass the id. A test should check two things: Undo and Redo actually move through the journal after an edit, and a throwing ordinary command still leaves the document unchanged.